The room tests cover the rooms section read on its own, but nothing checks the objects and rooms sections as the real loading sequence reads them, each with its version word and body. A damaged objects section should show one error message, fail the load, and stop the walk before rooms are read. That chaining is untested today, so a regression in the sequence could slip through. Add coverage for both a good and a damaged objects section.

Today the room tests drive the rooms section reader directly, including the case where a section cut anywhere is never read as whole. What they skip is the loading sequence: the table of game sections from the startup code that pairs each caption with a reader and walks them in order. I want a test that takes the slice of that table holding "Loading objects" and "Loading rooms". It feeds ReadSections a stream with a version integer before each body, 400 for objects and 420 for rooms, and checks the outcome.

I take the slice with GameSections().subspan(8, 2) and assert both captions first, so a reordered table fails loudly and does not test the wrong readers. For the damaged case I don't cut the stream. I vary the object record's version: 430 should load, and 431 should be rejected as bad resource data. That exercises the object reader's own check, not just truncation. To see the messages, I swap in a dialog sink that records them and restore the headless dialogs at the end, so later tests are unaffected.

The test pins down four things. ReadSections returns true only in the good case. There are no messages on success and exactly "Error: Error in resource data." on failure. Room and object counts come out as 3 each when good. Both are 0 when the objects section fails, which shows the walk stops before rooms. Rooms are cleared each iteration so counts don't carry over. The startup header needs including for the section table.